With an observer of the inputs' records attached, the block reader reads every input on one thread, so runs with many inputs lose the speed of splitting the reading across the pass's thread and the reading thread. Such runs should split the reading too, with unchanged figures and failure messages.

Today `shared_` requires `inputRecordsObserver == nullptr`, because the contract of `RecordObserver::inputRecords` promises one call at a time, on one reading thread, and never for a failed block. To let both threads read with an observer present, I have to loosen that promise. Each input stays on one thread, with its blocks in order, but calls for different inputs may overlap. The reading thread hands its part on before it knows whether the pass's part fails, so a failed block may be handed on in part. The pass stops there, and that part must count for nothing.

Each observer probably needs a look to confirm it keeps state per input and does not commit figures from a failed block. Tests should check two things. Each input's figures must match those of the input read alone, with six inputs over several blocks. A bad record among many inputs must still give exit code 106 and the same message.